Searching an index with a strict "greater than" or "less than" on a filtered dataset sometimes skips the correct record. It lands one visible record too far, or fails when the matching record is the only one. A strict search should position on the first visible record beyond the key.

In TTavDataSet::Find, FindInRange already positions on the record that satisfies the search relative to the key. For stGT that record is strictly above the key, and for stLT strictly below. After EnsureFilterCurrent, I take its address with PosAddress and ask filter_mgr_->FindFilterRecord for the nearest record that passes the filter. Today I pass the original searchType, so for stGT the filter manager presumably steps strictly past `found` instead of accepting it. A found record that already passes the filter gets skipped, and if nothing lies beyond it, nearest is 0 and Find returns false.

The strictness has already been applied against the key, so the filter lookup should be inclusive around the found record. I map stGT to stGE and stLT to stLE and pass every other type through unchanged. I'm not touching FindInRange or FindFilterRecord, because other callers may rely on their strict semantics. Tests should cover stGT and stLT where the first strict match passes the filter and should be returned, where it fails and the next visible one is taken, and where it is the only match.